The shared behaviour tests for fitted interpolators do not yet cover the least-squares polynomial and radial basis function families now exposed through the C interface. Both should face the same checks as the other families (unfitted errors, fitting, single and batch evaluation) so regressions surface early.

The families table runs each interpolator through one set of cases. Every row supplies create, destroy, a fit lambda that takes x and y vectors, eval and eval_many, the text for evaluating before a fit, an integer field, and an x value with its out-of-range message. Chebyshev's lambda, for example, passes only y. The two new families take x and y with separate lengths, so their lambdas forward both pointers and both sizes. I also need to look at how the suite uses the integer field and set it to what these two families require.

I create least squares with degree 2, which needs at least 3 points, and the shared good_x has 5. I create RBF with kernel 0 (gaussian) and epsilon 1.0, and good_x is distinct, as RBF requires. Least squares extrapolates everywhere, and RBF probably has no range either, so both rows get a null range message with 0.0 as a placeholder x. I should confirm that the cores really report "Interpolator not fitted. Call fit(x, y) first." The tests then pin that text on unfitted eval and eval_many, and check that fitted evaluation succeeds with no range error.